When an XML document is saved today, the old file is simply replaced. Nothing of the previous version is kept. If a saved-state document such as progress or settings later turns out damaged, there is nothing to fall back on. Other saved files, like the high scores and the play time, now keep their last good version and are read back from it when the current file is damaged. XML documents that hold saved state should get the same protection. Ordinary saves should keep working as before, but they should report a failed final write step instead of passing over it.

Today XmlDocument::saveFile takes the first child of the node as the root and turns it into text. It opens a TFile for writing, writes the text, and then calls Close without looking at its result. One check is whether the written count matches the length. The file layer writes a temporary file and renames it over the old one, so a failed write leaves the old file in place. But the old file is then gone for good, and no reader can fall back to it when the new one later proves broken.

I will move the body into one save routine with a keepBackup switch. saveFile keeps the plain path, and a separate saveStateFile entry takes the backup path through WriteSavedState from foundation/savedstate.h. That keeps one place for root lookup, text building and the verification after writing, so I don't have to duplicate it. For the plain path I replace Close with Commit and treat its failure like a short write. The wholeness check is TXmlNode::IsWholeDocument, the same one the saved-state XML reader uses.

Encrypted documents are the tricky case. Their bytes only parse after decryption, which the backup layer cannot do. For those I pass an empty check, so any non-empty version counts as whole. An empty text length should still go through cleanly. Callers that save state documents have to move to the new entry, which I still need to track down.

Tests should pin down four things:
- saving a state document keeps the previous version as the backup;
- a damaged current file is read back from that backup;
- encrypted documents save without being rejected;
- a failed commit on the plain path returns 1.